A party member at low HP who then misses ends up in a muddled pose state: the low-HP pose and the rage from the miss do not settle cleanly. The wanted outcome is that the member sinks again, and when the rage is released the member stands. After that, the low-HP look stays hidden until the member's HP next changes. This keeps pinch poses consistent and predictable in fights.

The low-HP pose and the rage a miss builds both drive the member's pinch poses. When a member already sunk into the low-HP hold misses, the two probably compete. The hold can outlive the rage's release, or the rage's count and the pinch phase can drift apart. I want them to share one phase. A miss at low HP restarts the sink, and the low-HP pose covers the rage's pose. The end of that sink counts as the rage's release. At that point the rage condition clears, pinch_phase returns to 0 and the member stands. I prefer this to running the rage and low-HP states side by side, because one phase gives a single clear moment when the member recovers. The low HP stays unshown until a later HP change brings it back.

A reset keeps the rage's pose_loops count, so the PinchPoses fixture has to zero it explicitly or earlier tests leak into later ones. The new test takes HP to 70, idles, then adds a miss and idles on. It pins the played poses to 45, 46, 45, 24, meaning sink, hold, sink, stand. It also checks that cond_rage_pose is clear and pinch_phase is 0.